The GLibMainQueue ordering test is flaky on busy machines. It expects the two posts and then the 5 ms timer to run in that order. A loaded CI runner can start the loop late, so the timer runs early and the test fails. The test should pin the intended order reliably.

Today the test arms `postAfter(5ms, ...)` first. Only after that does it post from another thread and then post "second" from the test thread. Only then does it call `g_main_loop_run`. If the machine stalls for more than 5 ms between arming the timer and starting the loop, the timer is already due when the loop begins. Due sources then dispatch in attachment order, and the timer was attached first, so "timer" can come before "from thread" and "second". The guarantee under test, posts before timers, is still right. The test just sets things up so that the timer can legitimately be due first.

I want to keep the posts exactly as they are: the thread post first, joined, then the local post. The change is to arm the timer from inside the "second" callback. That way the timer only exists once both posts have run, and the expected sequence "from thread", "second", "timer" holds however slowly the loop starts. I considered a longer delay, but it only narrows the window and slows the test. The timer callback still quits the loop. I'll add a short comment explaining why the timer is armed late, so nobody moves it back.